Exporting a query whose result columns have no declared type, such as computed expressions, should keep memory flat as the row count grows, the same as plain columns do. Large exports of expression columns must not hold the whole result in memory.

The memory test today checks that a plain CSV export's peak stays within a tenth of the small run when going from 10,000 to 200,000 rows. Columns that come from expressions, like i * 2 or t || '!', carry no declared type, so the exporter has to find their types some other way. The risk is that it materializes the result to do so. Describing them with a second query in the typed mode that reads only one row keeps the main stream untouched, whereas buffering rows to infer types would grow with the result.

The test should pin this down directly. Through peakKiBOf it runs a Database/SQL/CSV spec selecting i, i * 2 as twice and t || '!' as t2 from big with a limit of 10,000 and then 200,000 rows. It uses the same ten-percent bound as the plain case and a failure message that reports both peaks. The exporter itself still needs checking to confirm that the describing query really fetches only one row.